The basic-data management list can export records to Excel, but it cannot import them. Operators who hold many records in a spreadsheet must key each one in by hand through the add form. The list needs an "Excel导入" button beside the export. It should be refused, with the usual message, to anyone without add permission. After a successful import the list should show the new rows at once.

The toolbar in TFrmJiBenZiLiaoGuanLiBase::buildUi already wires an export button to DbGrd1->SaveExcel. There is nothing for the opposite direction, although an import dialog, TFrmExcelImport, is available to include. I'll add a second button next to export and connect it to a new member, ImportExcel, which I also declare in the header. Importing means adding records, so the gate should be the same one the add path uses: CurrentUser.GetQuanXian(Pz.ZlTjQx), with JbzlSql::NoPermission(Pz, "添加") shown through ShowPrompt on refusal. That keeps the message identical to the one a refused add gives. The dialog needs the kind's field list (Lbzd), the table and view names (both Pz.ZlSt() for now), and this window's handle as CmdFormHwnd. Then ChuShiZhi runs, and the dialog is shown through dialogs().execModal, the same way OpenXinXi shows the edit form.

The part I need to settle is the refresh. A single add comes back through a change command that follows the edit window. I'm assuming an import sends nothing like that, so after the modal closes I call LoadPage myself, but only when dlg.ImportedCount() is above zero, so that a cancel or a failed import doesn't reload for no reason. A test should cover three cases: a user without add permission gets the prompt and no dialog; an import of zero rows leaves the page alone; an import that brings in rows reloads the page.